The keyboard life-cycle test checks too little when bad data format values are refused: only 0 and 99 are tried. A value just past the valid range and a negative value could slip through unnoticed. The test also holds two checks we don't want to pin down here: a window-less shared background cooperative level succeeding, and Poll after Unacquire raising not-acquired. Those are not settled behaviour and make the run fragile. The test should cover more invalid format values and should drop the two uncertain checks.

Right now KeyboardLifeCycle checks SetCommonDataFormat with two bad values, 0 and 99. Each one gets its own Raised call and its own Report that prints the status it got. That leaves out the cases most likely to break a range check. One is a value just past the accepted formats. The other is a negative number, which could pass a signed lower-bound check or wrap around as an index. I want to try 0, 5, 99 and -1. Four near-identical blocks of Raised and Report would be noisy. Instead I'll loop over the values, count how many raise kInvalidParam, and make one Report that requires the count to be exactly 4. The cost is that the message can't show a single status code any more, so it names the four values and the expected 0x80070057. The call with kFormatKeyboard afterwards stays as it is, so the rest of the sequence still runs on a keyboard with a proper format.

Two other checks claim more than I'm sure of. One expects SetCooperativeLevel with a null window and kShared to return 0. Whether a missing window is accepted may depend on what the implementation does, so I'm dropping that check. The real SetCooperativeLevel with the test window follows right after it, so nothing later relies on the dropped call. The other expects Poll after Unacquire to raise kNotAcquired. Poll's behaviour on a device without polling isn't something I want this test to lock down, so it goes too. The read-after-Unacquire check stays, and it still covers the not-acquired path.

What the test should pin down now is that every invalid format value is refused with invalid-param. The cooperative-level checks that remain, for a bad window and for missing foreground/background flags, are unchanged.